The year's PDF currently comes out with each month as a composed picture, so its text (month titles, holidays, saints' names) cannot be searched, selected or copied, and it may not print sharply. The PDF should carry its text as real text in embedded fonts, with photos kept at a sensible print resolution. The existing year-PDF test should check for this.

Today `YearExport::makePage` composes every page into an `ExportPage` at `CanvasScale`, and for a PDF `run` hands that composed image to `output.add`. Every page is therefore flat pixels. I am changing the export so that a PDF page keeps its `PageContent` in `MonthPage` and draws it onto the output. Bitmaps keep composing on the pool threads. For the PDF, pictures are read and scaled down to at most 300 dots per inch of their box on the sheet, because anything finer shows nothing more and only makes the file bigger.

This file is the GUI test, and the part that starts with "(" is the full-year PDF. It already checks that the first sheet is A4. It should now run `pdftotext` and find every month's `monthTitle` plus two day texts, "Festa dei lavoratori" and "San Tito", which show the text is real text. It should also run `pdffonts`, skip the two header lines and the trailing empty line, and require at least one font row. In each row the embedded column, fifth from the end, must read "yes", so no font comes from the reader. `monthTitle` comes from calendardate.h, which the test must now include.